A pupil's page and chart do not always agree with the class table and the export. They use a different share of what was typed and a different wording for how the exercise ended, and they sort the protocols themselves instead of taking the order the folder was read in. All views should show the same figures, in the same order, from one source.

Right now `lesbare_protokolle` walks `s.eintraege` and keeps the figures of every entry that has a number and a readable reading. The pupil page has its own copy of that filter in `protokolle_nach_datum`, and that copy also re-sorts by `datum_schluessel` and then by number. So two code paths decide which protocols count and in what order. The folder is already read in the order of `protokoll_vor` (stored date, then number), so the extra sort is redundant at best and could disagree at worst. I'll put the filter in one place, in this file: a function that returns pointers to the readable entries in folder order. `lesbare_protokolle` then just maps those entries to `&e->lesung.werte`. The page, the chart and the title count can all use the entries, because they need `nummer` and the date too, not only the figures. I still need to check that `protokoll_vor` puts protocols without a readable date first, as the old sort did.

The cache now hands back the reading as a stored value instead of through a call, so `eintrag_lesen` reads `bekannt->lesung` directly. A test should build protocols with more right inputs than the text required, and a very short exercise. It should then check that the export, the page lines and the chart points give the same share, end and speed as the table.